The calendar module gets its ghost-window builder as a function pointer. Start-up code passes it to the calendar command registration, and it is kept in a global atomic. If cal_peel_start runs before registration, or the pointer is never set, the peel quietly skips building its frame window. The calendar peel should always be able to build the ghost window, without depending on wiring handed in at start-up.

Right now register_calendar_commands takes a void(*)(App&) and stores it in g_ensure_ghost, an atomic function pointer. cal_peel_start loads that pointer and calls it only when it is non-null. Then it looks up the Ghost window and returns early if none exists. So a null pointer becomes a silent no-op peel. That indirection looks like it exists only to avoid a link dependency on the windows code. But ensure_ghost_window is a plain function that the windows layer can export. I'll include windows/auxiliary.h and call ensure_ghost_window(app) directly. Then I can delete the global, its comment, and the registration parameter. Keeping the pointer but asserting non-null would still leave start-up ordering as a hidden contract, so a direct call is simpler.

Elsewhere, the start-up call site becomes register_calendar_commands() with no argument. The header declaration and its comment lose the mention of the parameter. I should check that auxiliary.h really declares ensure_ghost_window in namespace pelbo. I should also check that pulling in that header doesn't create an include cycle. The early return when find_window still finds no ghost stays, which covers ensure_ghost_window failing to create one. A test should call cal_peel_start on a fresh app without any prior registration. It should confirm that the ghost window now exists and that its handle is registered.